The conversion fuzzer only checks the converter's output against what survives a round trip through the accords file. That comparison ignores `volume` on lines with no voices, because the file carries nothing of it there. We also want the fuzzer to check the converter against the slower reference walk kept with the converter's tests, and that check should be strict: the two in-memory documents must agree on every field, including volume on voiceless lines. A difference there is a real divergence between the converter and the reference, not a loss in the file format.

Today `documentDifference` compares header, commentary, settings and each line's numbers, voice count, comment and voices. It checks `volume` only when `voice_count > 0`, and it checks a rest's voices only as rests. `checkSameDocument` wraps it, prints which part differs and calls `fail` with the line index. The volume rule is right for comparing a document with one read back from a file, since the file drops volume on empty lines. It is wrong for comparing two documents that were both built in memory.

I'll add a `bool everyVolume` parameter to both functions and default it to false, so existing round-trip callers keep their behaviour without edits. When it is set, the volume condition becomes `everyVolume || x.voice_count > 0`. I'd rather have this than a second comparison function, because the rest of the comparison is identical and a copy would drift. The comment on `documentDifference` needs rewording to say that the volume exemption applies only when `everyVolume` is off. I'll leave rest voices compared only as rests even in the strict mode. The reference walk probably treats them the same way, but that still needs a look if the two ever disagree there.

The fuzzer target then builds a reference document with `referenceMidiToDaccords` when the event count is at most its bound. It calls `checkSameDocument(reference, made, ..., true)` before transposition touches `made`. A test should pin down two things: a voiceless line whose volume differs is reported as "volume" only when the flag is on, and with the flag off such documents still compare equal.